Some compilers warn about expressions that start with a string literal and add a temporary std::string. With warnings treated as errors, that stops the build in this test and in several helpers. The code should build cleanly again, and every string it produces must stay exactly the same.

The test LinesPastTheTableAreToldOnceAndNotStored builds 1002 notes lines in a loop. Each line is one expression that starts with the literal "\"" and adds std::to_string results: month n % 12 + 1, day 1, year 2000 + n, the text "line n", then CRLF. That leading literal-plus-temporary pattern is probably what trips the compiler's overlap diagnostic, likely a false positive in newer optimizers. It shows up in the same form in NoteLine, FullNotesFile, FullRecurringFile, the ConvertTest loop, the LanguageTest names and KeptName, so I fix all of them the same way.

I append the opening quote to bytes first, then append the rest of the line. That way no expression begins with a bare literal. Turning off the warning would hide real cases elsewhere, so I keep it on. The bytes written must not change at all, so the test's checks on told-once and unstored lines have to pass unchanged.